After an external sort finishes, its final cleanup can delete a file in the temp folder that now belongs to another sort running at the same time under a reused work-file name. Each sort should remove only its own work files, and leave none behind.

Today ExternalSortFile removes the spare work file, calls PutInPlace on the merged one, and then runs a final loop that deletes every name in workPath that still exists. Once the merged file has been renamed onto the input, or the spare has been removed, those names are free. Another sort sharing the temp directory may probably have created a work file under the same name by the time the loop runs, and the loop would delete it. So I clear each name as soon as it stops being ours: the spare right after its removal, and the merged one when PutInPlace succeeds. On a failed PutInPlace, the name is kept so the loop still cleans it up.

That leaves the cross-filesystem path. There CopyBesideAndReplace copies the data, and the work file is still under its name. Since the caller now forgets the name, PutInPlace has to remove that file itself, but only once the copy is in place. A test should pin down that the input is sorted, that no work file is left on either path, and that a file another sort made under a freed name survives.